The program can only serve MCP over stdio. Launching it with `--http <port> --token-file <path>` is silently treated as the stdio session, so an AI app that wants to reach it over HTTP on the loopback interface cannot. I want that argument form to start the HTTP server on the given port, using the bearer token from the given file. Any malformed variant, such as an unparseable port, a missing `--token-file` or too few arguments, should keep falling back to the stdio session, as unknown modes do now.

Today `select` recognises `--index-all`, then `selectServing` recognises `--redact-test` with a file argument, and everything else becomes `Mode::stdio`. The comment on `select` even names HTTP among the front ends that fall through until built. In `main`, when `RedactTest::run` cannot read its file, the mode is reset to `Mode::stdio` so that the later modes take over. The HTTP transport now exists, with a `[[noreturn]]` `run(port, tokenFile)`, so the command line only has to route to it.

I'll put the HTTP check in one small helper that returns `Mode::http` only when there are at least five arguments, `a[1]` is `--http`, `parsePort(a[2])` yields a port and `a[3]` is `--token-file`. Otherwise it returns stdio. `selectServing` calls it instead of returning stdio directly. The redact-test fallback in `main` calls it too, so "fall through to the later modes" keeps meaning the same thing in both places. With `--redact-test` in `a[1]` that fallback still ends in stdio, which is right. I'd rather not duplicate the condition. The `Mode::http` case calls `HTTPTransport::run(*parsePort(kept[2]), kept[4])`. Dereferencing is fine because selection already checked the port. It needs no break because `run` never returns; its own exit codes cover a bad token file or a busy port. `parsePort` is defined below the helper, so its declaration has to be visible earlier, probably from the header. `Mode` needs an `http` value if it lacks one, and the comment on `select` should drop HTTP.

Tests should pin down that `select` returns http for the exact five-argument form and stdio for a bad port, a wrong fourth argument, and only four arguments. They should also check that `--index-all` and `--redact-test` still win.